Two test fixtures named FolderControlsTest each build, by hand, the same fake volume queries that make two temporary folders act as mounted volumes. I want one shared way for tests to say "these folders are the volumes," so the fixtures stop repeating it and cannot drift apart.

Right now each FolderControlsTest fixture passes SetVolumeQueriesForTesting a VolumeQueries built from two lambdas that capture this. The first returns volA and volB as the roots. The second maps a path to the first of the two that either equals it or is a prefix followed by "/", and otherwise to "/". The logic is small, but it is copied word for word in both fixtures. The second copy probably came from the first. Any change to the rules, for example how "/" is handled, would have to be made in both places.

I'll put a helper next to SetVolumeQueriesForTesting in the framework's volume-query code. It takes a vector of roots and keeps its own copy instead of capturing the fixture, so the result does not depend on the fixture's lifetime, and it works for any number of folders. The matching rules have to stay the same. The check against root plus "/" matters: without it, "volA2" would count as lying on "volA". I'll also document that the first match wins. Both fixtures then become a single call, and the existing folder-control tests should pass unchanged.